The "Folders" panel's "Browse" page is empty. It should show a folder tree that opens on the last folder used, or on a "Samples" folder beside the program. It should keep the current folder in the preferences, and "Up One Level" should work from it.

The binding class connects commands, installs the statistics panels and holds QPointers to the Objects and Information pages. Those pages belong to the frame's statistics tabs. Nothing fills the Folders panel's Browse page. The frame is gaining SetBrowsePage, which does the same tab swap as SetStatisticsPage through a shared helper. So I'll add an InstallFolderTree step beside InstallPanels, build the tree there, and hand it to the frame. I'll keep only a QPointer to it, not ownership, because the folders panel owns it. That way a tab being torn down never leaves a dangling pointer. I forward-declare browser::CFolderTree here instead of including its header.

The tree should be named "folderTree" so it can be found. Its start folder comes from StartFolder, and the up command's state comes from ParentFolder, which is empty at the root. A test should check these things. The tree opens on a folder whose path is not empty. Selecting an existing folder updates CurrentFolder and the preferences' currentFolder, while selecting a missing folder fails. kUpOneLevel moves to the parent folder and is disabled at "/".